When a program's output is redirected to a pipe, every console write becomes its own system call, so echoing typed keys costs one write per key. Output should be batched, yet a reader must still get every byte before the program waits for input and on every way out.

Today write_output calls write_all on streams_.output_fd directly for each console write and touches nothing else the host shares. That keeps a blocked pipe from stalling a shutdown on another thread, but it makes a system call per write. I want to gather redirected output in a string and send it at the points where it matters. Those are just before poll in wait, when the buffer grows past a chunk size, and in shutdown. I give the buffer its own output_mutex_ instead of reusing mutex_. That way a send that blocks on a full pipe still holds only that lock. A shutdown on another thread then takes the lock with lock_within and kShutdownPatience, and skips the flush if the program's thread is stuck in a send.

A failed send has to stick. I record it in output_failed_ so that this write and every later one report failure, just as a direct write would have. Tests should pin down a few things. A write is not readable on the pipe right after WriteFile returns, and it becomes readable after a short sleep, which goes through wait. The broken-reader helper needs to write, wait, and then write again. Its second write must fail, because the failure is now noticed only when the gathered output is sent.